The slot-bucket match finder used at the higher levels hashes only four bytes, so its few slots per bucket fill up with four-byte matches. Far away, those cost more to code than the literals they replace, and they crowd out longer candidates, which hurts compression at exactly the levels meant to compress best. Block emission is also slower than it needs to be: it walks every block's tokens several times and keeps a large per-token record. I want better ratios at the bucket levels and cheaper block emission, with output that still decodes the same way and correct behaviour near the end of the buffer.

Today the bucket path in both insertion and lookup uses `HashWord`, a hash of the four bytes at a position. Each bucket holds only `params_.bucketSlots` entries, and each new position pushes older ones down. Every four-byte repeat claims a slot, even though a four-byte match at a large distance is a net loss against literals. My plan is to hash five bytes for the bucket levels only, by mixing the fifth byte into the four-byte word. Then a bucket holds positions that share at least five bytes, except on hash collisions that the tag and the compare reject. The non-bucket hash chain keeps `Hash`, so the lower levels should behave as they do now.

Reading five bytes moves the edges. Insertion caps `p` at `limit = size - 3` and inserts positions below `p`. With five bytes hashed, the last usable position is `size - 5`, so when `p` reaches `limit` I step it back by one. Sizes below four give `limit` 0 and stay untouched, and a size of exactly four inserts nothing. In lookup I return early when `p + 5` passes the end. That means a four-byte match in the final bytes is no longer found on the bucket path, which is the trade I want anyway. The prefetch of the next position's bucket needs `p + 6 <= size`, since it hashes `p + 1`.

Emission currently describes every token in one loop. Then it re-walks each segment to count statistics for the split decision, and for each block walks its tokens again to collect the low-distance symbols into `rawLows_`. I want one pass that describes the tokens, fills per-segment `Stats`, and appends the low symbols to one array, recording where each segment's lows begin. The split loop then merges precomputed segment stats instead of recounting. I'll store block bounds as segment indices, converting to token indices with `kSegmentTokens` and clamping the last one to `count`. `DecideLow` becomes pointer plus length, so each block passes its slice of the shared array without copying. Both calls, fresh and kept tables, use the same slice. With no tokens, there are no segments, the bounds are {0, 0}, the one empty block gets an empty slice, and `blockStats_` still holds one `Stats`, as before.

To shrink `Coded`, `lengthExtra` can be 16 bits. That forces a change for filter tokens, which currently put the record index in `lengthExtra`, and an index could exceed 16 bits. I'll carry it in `distanceExtra`, which filters don't otherwise use, and have the writer index `records_` with it. I must check that `v - LengthBase[slot]` always fits in 16 bits, meaning no `LengthBits` entry exceeds 16. If one did, the narrowing casts would silently corrupt lengths.

I considered keeping four-byte hashing and just filtering short far matches when scoring. But that still lets them occupy slots, and the slots are the scarce resource. Keeping separate per-block passes would be simpler, but it repeats the work the split decision already does.

Tests should round-trip many sizes around the tail, 0 through about 8 bytes plus inputs ending in repeats, at bucket levels and at the others. They should include filter streams with more than 65535 records and long matches at the largest length slot. Since the split logic is unchanged, the block bounds and output bits for lower levels should stay the same. For bucket levels, compressed sizes should be compared on a varied corpus.